A game can now have several players at once, but the replay side still assumes a single player. Its off-screen host writes the turn country into the world itself, and a replay stop point does not say whose turn it stopped at. The replay and quiet-game code should work for games with more than one player. Turns are counted across all players. A replay should stop at any player's turn and report which player's turn it reached, or that the game had ended. This is needed so that replays of multi-seat games made with --seat land where the caller expects.

Today QuietHost keeps a pointer to a GameState. In TurnBegin and PlayerTurn it sets that world's turnCountry to the country given. QuietGame has a constructor only to point the host at its session's world through SetWorld. So who is at turn is partly a matter of the host. That worked while only one ruler was the player, but with several seats the session has to know whose turn it is on its own. The advisor code now calls session.Resume() and asks session.Phase(), so the session probably keeps turnCountry itself. If QuietHost kept writing it, the two would duplicate the job, and the host could disagree with the session.

So I am dropping the world from QuietHost altogether. TurnBegin and PlayerTurn become no-ops, the pointer member and both constructors go, and QuietGame loses the constructor that wired them. That is simpler than keeping SetWorld around "just in case", and it matches the test host elsewhere, which also stops touching turnCountry. I still need to check that every TurnHost caller that relied on the host setting turnCountry now gets it from the session.

For replays, ReplayPoint gains the ruler whose turn was last reached, 0 when the game had ended, since with several players the caller can no longer assume it is the one player. ReplayStop's wording changes so that playerTurn counts turns of all players, each rest ending one. A stop "where the world is wanted" is read with the turn country's ruler as the player whose turn it is. The comments on BeginRecordedStart and the host switch from "the player" to players and "who plays", without changing what those functions take.

Tests should pin down a few things. In a recorded game with two resting player seats, stopping at playerTurn 1 reports the second player's ruler as the turn ruler. turnCountry is correct after a quiet replay even though the host no longer sets it. Replaying to the end of a finished game reports 0 as the turn ruler. A single-player record still stops at the same steps, readings and months as before.